When a parameter read goes through the node at the serial port to a remote node, the remote node's reply currently drives the app-mode editor as if it came from the port node. The running-mode buttons, the wireless and one-key shortcuts, and the running-mode switches then follow the remote node. A later write also sends the remote node whatever running button is checked, not its own running mode. The running state and shortcuts should always reflect the node at the port, and a write to a remote node should give back the running mode that node itself reported.

Right now every place in ZAppModeItem that needs the node's state goes through a local helper that returns ProtocolParameter's receivedFrame(). That covers loadFromParameter picking the checked running button and deciding whether to emit runningModeChanged, receivedLocalMode, isWirelessSettingActive, restoreLocalRunningMode, updateShortcutButtons, and the choice of requested running mode when a shortcut is clicked again. receivedFrame is whichever reply arrived last. Once relayed remote reads exist, that can be a remote node's frame. The running mode and the relay shortcuts, though, describe what the physical port node is doing: whether it is in DT_MODE0 as a relay, and what it should return to. Reading them from a remote reply would flip the buttons, fire mode switches toward the port node, and hide or show shortcuts wrongly.

The fix is to read from a frame that only the node at the port updates. ProtocolParameter needs to keep a port frame alongside receivedFrame, and I am renaming the helper to portFrame so every caller in this file switches at once. It is tempting to check at each call site whether the last reply was remote and skip it. That spreads the knowledge across the editor, though, and it breaks as soon as a reply is dispatched late on the GUI thread. A separate frame, held under the same mutex, is cleaner. How and when portFrame_ is filled lives in ProtocolParameter, and I still need to confirm it is updated only for replies from the port node and not for relayed ones.

storeToParameter has the opposite issue. It currently packs the running nibble from runningGroup_->checkedId(). After a remote read, those buttons show the port node's running mode, so a write would hand the remote node the port node's running mode. I will take the running nibble from backupFrame().runningMode() instead, which is probably the mirror of the shown node's parameters that the other editors fill and that the tests read back. The local nibble still comes from the local button group, and no checked local button still yields -1 masked to 15. I should check that backupFrame's running mode is populated for port reads as well. Otherwise a plain local write could now send a different running mode than the checked button did before.

One edge case is the shortcut path in handleRunningButtonClicked. Clicking the already-current wireless or one-key button restores the local mode as the requested running mode, and that must be the port node's local mode, since the request goes to it. The condition in updateShortcutButtons about a node that runs the relay mode itself also has to judge the port node, not the remote one.

The test should feed a port reply, then a reply relayed from a remote node with a different running and local mode. It should confirm that the editors show the remote node's parameters while the checked running button, the shortcut visibility and isWirelessSettingActive stay the port node's. It should also check that runningModeChanged does not fire for the remote reply, and that storeToParameter writes the remote node's own running mode in the low nibble.